Typing at the command line needs to start commands by name or by number. "ligne" should run a caller's command registered under that name, "cercle" a built-in, and "205" the command with that number. Unknown input such as "xyz" should start nothing and echo "Commande inconnue : xyz", so users can work from the keyboard and see their mistakes.

The window takes the typed line through typed(), and commands are registered either by the caller with lcCreateCommand, carrying a number and a name such as 30009 and "Ligne", or as system commands through addSystemCommand. I want one place that turns typed text into a command number, so I am adding commandNumber(const QString&) on the window. It accepts a number written out directly and otherwise matches a name without regard to case, since "ligne" has to find "Ligne". Then typed() can run that number the same way lcWndExeCommand does, rather than keeping a second path for each kind of command.

The cases to watch are a caller's command, which must raise LC_EVENT_CMDSTART carrying its own handle, and a built-in, which must show its prompt ("Centre :" for "cercle", "Premier point :" for 205). Unknown text must leave running() null and put "Commande inconnue : xyz" in the command line's history. The test should check each of these, pressing Escape between them.